The CRC-32 helper only computes the standard zlib value and sits with the flash signature code. NVS checks need the ESP-IDF variant seeded with 0xFFFFFFFF, so the CRC should be a general digest next to SHA-256 and MD5, with the standard result still the default.

Today crc32_of in namespace flash seeds the register with 0xFFFFFFFF, runs the reflected 0xEDB88320 loop over each byte and inverts the result. That is zlib's crc32 with start 0, the standard CRC-32, and it returns unsigned long. NVS uses esp_rom_crc32_le(0xFFFFFFFF, …), which matches zlib's crc32 given 0xFFFFFFFF as the start value. The current code has no way to produce that. I would rather add a start argument, inverted on entry and on exit the way zlib does it, than write a second near-copy. Defaulting the argument to 0 keeps the existing secure-boot block check unchanged. Returning std::uint32_t removes the unsigned long width quirk.

The function belongs in the digest header beside sha256 and md5, so I am moving its body out of this file and dropping the declaration from the flash header. Callers in flash code, probably the block check sum in check_secure_boot_signature, still need a look. They should resolve to the new location and compare against le32 values. A test should pin both check values from the header comment: 0xCBF43926 for the default start and 0xD202D277 for start 0xFFFFFFFF. It should also cover the empty string for each start.